Printing a series report goes through the stock system print dialog, and the result is unreliable. The job arrives in the print queue with no meaningful name, so nobody can tell which file or series it belongs to. Copies and collation are left to the driver, and choosing pages is limited to what that dialog offers. We want the report's own print dialog, with printer and its properties, all pages, the current page or a list such as 1,3,5-12, copies and collation. A bad page list should be refused before printing, and each job should be named after the file and the series number.

Right now this file owns `printPrepared`. It returns quietly when no printer is installed. Otherwise it builds a high-resolution `QPrinter` for the default printer, applies `setUpPrinter`, and forces one copy with collation on. It then opens a `QPrintDialog` with the page range option, and offers the current page only when one is passed in. It turns the printer's range into a list of 0-based pages and hands everything to `paintReport`. The job is never given a document name, so the queue shows nothing useful. How copies and collation are then honoured depends on the printer driver.

I could keep patching the `QPrintDialog` route by setting a doc name and massaging page ranges. But the dialog would still be the platform's, and copies would still be up to the driver. So the dialog and the printing move to their own unit. `ReportPrintDialog` only collects a `PrintChoice` and rejects a page list that cannot be read or names no page of the report, which means an accepted dialog always has pages to print. `printReport` then prints exactly those sheets, making copies and collation itself, so the server gets one plain job. `printPrepared` keeps its name and its "do nothing when no printer" contract, now with a `docName` parameter defaulting to empty. It is declared next to the new dialog. The preview header includes that header, so existing callers probably still compile, though I should check them.

In this file, the old `printPrepared` body goes away, and so do the `QMessageBox` and `QPrintDialog` includes. `ReportPreviewDialog` gets a `docName` constructor argument, defaulting to empty and placed after `parent` so current two-argument calls stay valid. It keeps the name in `m_docName` and passes it along with the preview's 0-based current page, which is `currentPage() - 1`. `printSeries` passes -1 for the page, which leaves "current page" unavailable, plus the job name.

The job name comes from a small helper, `jobName`, built as the main caption, then "Серия №", then the series number, and trimmed. Trimming matters when the caption is empty: without it the name would start with a space. Both `previewSeries` and `printSeries` use the same helper, so the queue shows the same name whether printing starts from the preview or directly.

Tests should pin down a few things. The job name has the expected format, and an empty caption gives no leading space. Printing from the preview offers the current page as the one on screen, while direct printing does not offer it. With no printer installed, nothing is shown at all. Page lists such as 1,3,5-12 resolve to the right 0-based pages, and lists that are out of range or unparsable keep the dialog open instead of printing nothing.